The feed optimisation dialog opens with empty or zero values for the target removal rate, the overshoot and the feed limits, so the user has to guess numbers with no basis. It also accepts anything typed in. Negative entries are silently turned positive, a minimum above the maximum or a maximum above the machine's MaxFeed goes through, and OK closes the dialog regardless. The dialog should start from sensible values taken from the simulated program. Settings that cannot be valid feeds should be refused with a clear message, leaving the program's feeds untouched and the dialog open.

Today the dialog's Apply reads the four number fields with ReadAbsNumberField, writes them straight into s.analysis.optimise, and calls OptimiseFeeds. Nothing checks them. A typed "-300" becomes 300, a zero target or zero maximum is optimised against, and the OK button calls Apply and then close unconditionally. Nothing fills in values that have never been set, so a fresh program shows zeros. The fix belongs in the optimisation code rather than the dialog, so that it can be tested without Qt.

For suggestions I want starting values based on the program itself. I plan to walk the blocks, skipping those without a move, rapid moves (motion 0) and feed-per-revolution blocks (feedMode 95). For the rest I collect BlockRemovalRates' average and BlockFeed. The target becomes the median average rate, rounded up to two decimals, and overshoot defaults to 20. The maximum comes from the machine's MaxFeed, or from the smallest feed rounded up when MaxFeed is unset. The minimum is the smallest feed rounded down, capped at the maximum, with a fallback of 1 if that ends at 0. Only fields that are still 0 or below get filled, because a value the user chose must stay. With no simulated cutting block the function returns false and changes nothing. The dialog calls it on opening and again in Refresh while values are missing, since a simulation run can finish while the dialog is open.

For validation, a separate pure check returns a string-table id: IDS_OPT_BAD_TARGET for a non-finite or non-positive target, IDS_OPT_BAD_OVERSHOOT for a negative or non-finite overshoot, and IDS_OPT_BAD_FEEDS for non-finite, zero or negative limits, a minimum above the maximum, or a maximum above MaxFeed when one is set. The apply step takes an edited copy, shows a warning with MaxFeed formatted into it if the check fails, and only then overwrites the settings. The current chart is preserved because RefreshOptimisation rebuilds it anyway. Working on a copy is what guarantees a refusal leaves both the feeds and the stored settings as they were. The dialog must switch to signed ReadNumberField so negatives reach the check, and OK should close only when Apply succeeds. New string ids are needed as well.

Tests should cover three things. Suggestion returns false before any simulation. After simulating three blocks it picks the median target, overshoot 20, the smallest feed and MaxFeed, and it keeps a target the user set. A table of edits should map each bad field to its refusal id, including NaN and a value just over MaxFeed. A refused edit must leave optimisedFeed and minFeed untouched, and an accepted edit must produce positive feeds.